The skin popup menu window and the image-grid popup each set their own window style and manage capture and focus by hand. They keep separate `ownsInput_` and `previousFocus_` state, and the two copies are drifting apart. The popup menu also measures item text without setting a character set. Because of that, captions in non-default charsets can be measured in a different font from the one they are drawn in. Both popups should behave the same way when they take and give back input, and text measurement should match drawing.

Today the popup menu window header declares `StartTimers`, `ownsInput_` and `previousFocus_`. The images-menu popup has the same input fields. There, `TakeInput` sets capture and focus and remembers the previous focus, and `CloseWindow` hides the window, defers its delete and restores focus. The same logic repeats in both classes, and so do the `WS_POPUP`/topmost/tool-window/noactivate params. I will pull all of this into a shared `TqzPopupInput` held as `input_`, with `Take`, `Close`, `Lost` and a static `SetWindowParams`. Each window then hands it taking and giving back input and asks it whether a message means input was lost. A shared member fits better than a common base class, because both windows already derive from `TCustomControl` and differ in everything else.

For fonts, I'm adding `ApplyItemFont(TFont&)` so the popup can set the font on a `TFont` directly, not only through a canvas. It sets the charset from the skin's resource-string data when a non-empty skin is present, and from `DefFontCharset` otherwise. Measurement and drawing then agree. `StartTimers` leaves the header, so its callers in the popup menu's source need checking. Tests should check two things: focus returns to the prior window on close, and a caption measured in a non-default charset still fits the width it was drawn at.